Some dark-mode ribbon icons in the resource bundle may not actually match their light-mode counterparts. One could have been copied from a different command's icon and would show the wrong picture in dark theme. Today nothing catches this. We want a check that every dark icon with a light twin draws the same design, so mismatched artwork is flagged before it ships.

The RibbonBundleFiles fixture already checks things like every image in the bundle being named somewhere, but nothing checks that a darkmode_ icon depicts the same thing as the light icon of the same name. A dark icon should be the light design recolored in light ink, so both should cover roughly the same pixels. A dark icon borrowed from another command will cover a clearly different shape. Comparing colors is useless because the ink is deliberately inverted, so I compare coverage only. A pixel counts as covered when its alpha is above 128.

For each darkmode_*.png I strip the prefix to find the light file and skip it if that file doesn't load. I assert the two sizes are equal. Then I count pixels covered in either image and pixels covered in exactly one. If more than a quarter of the covered pixels differ, the icon is reported. That tolerance leaves room for small antialiasing and stroke differences while still catching a wrong design. I guard against either being 0 so fully blank icons don't cause a false failure. To keep a bad glob or path from passing with nothing checked, I also require more than 200 compared pairs. All problems are collected into one message naming the file and its counts.